Opening a saved results file or a log on the desktop freezes the window. To find the default application for the file's kind, the program asks the desktop's MIME associations and waits for each answer, up to three seconds per type. A spreadsheet tries two types, so the UI can hang for several seconds before the editor starts or the "No … application is set up" message appears. The window should stay responsive while the desktop is asked. The outcome and the message shown when nothing can open the file should stay the same as they are now.

Right now DesktopLauncher::openFile walks a list of MIME types. For a spreadsheet that list is the OpenDocument spreadsheet type and then text/csv. For anything else it is only text/plain. For each type, a helper runs "xdg-mime query default" and blocks in waitForFinished(3000), killing the query if it runs over. It takes the first ";"-separated entry and looks up that desktop entry's Exec line. It turns that line into arguments with the path and tries startDetached. The first success returns true, and running out of types returns false. All of this runs on the GUI thread, so every query holds up the event loop for as long as xdg-mime takes, up to three seconds each.

The blocking wait is the cause, so the question has to be asked asynchronously. I'll change openFile to return void and take a std::function<void(bool)> completion. The logic moves into a recursive helper that pops the first type, creates a heap QProcess, and attaches a single-shot QTimer to it as a child, set to 3000 ms. When the timer fires it kills the query, which should end in finished() with a crash exit status and fall through to the next type. Moving to a worker thread would also unblock the window, but the callers need to show a message box on the GUI thread anyway, and QProcess signals already provide the async path without threads.

There are several edge cases. If xdg-mime is missing, the process fails to start and emits errorOccurred(FailedToStart) with no finished(), so I handle that case on its own and go to the next type. I ignore other errors so the same step doesn't run twice. A non-zero exit, an empty answer, an Exec line that can't be found, or a failed startDetached all move to the next type as well. The query is deleted with deleteLater on every path, and that also takes the timer with it. An empty list calls done(false) straight away.

The interface change ripples outward. The ILauncher declaration and the DesktopLauncher header get the new signature. FakeLauncher calls done(result) synchronously. OpenOnDesktop gains an overload that takes the kind explicitly and reports through a lambda, and the older overload derives the kind from the CSV suffix and forwards to it. ResultsExport::openSaved currently builds its own copy of the same message through inform(). It should call that overload with its launcher and prompter, so the wording lives in one place. The prompter is captured as a raw pointer, so it has to outlive the desktop's answer, and I'll note that in the header. Each caller's prompter lifetime still needs a look. The ResultsExport file can also drop the platform/Files include and its SystemFiles fallback in files(), which then assumes services_.files is always set. Any place that can construct it without one needs checking.

One behaviour stays as it is. The callback reports failure only after every type has been tried, so the user sees a single message, not one per type.

For tests, FakeLauncher pins the callers. OpenOnDesktop with result false should produce exactly one message naming "spreadsheet" or "text editor" with the path, and with result true it should produce no message. The kind should follow the CSV rule. openSaved should route through the same path. The DesktopLauncher async chain itself is harder to unit-test without a fake xdg-mime. If one is placed on PATH, I'd check that an empty answer for the first type falls through to the second, and that a missing binary ends in done(false).